The interruptSaysWhatIsSo test is timing-sensitive. It relies on a motor that answers slowly (300 ms latency) so that SIGINT reaches the tool while the answer to the watched block is still due. On a loaded machine the answer can arrive before the signal, and then the test checks the wrong message. The test should be dependable under load while still checking that the interrupt message tells the truth about what the tool was waiting for.

At present the motor runs in a process of its own and replies to every block after a latency of 300 ms. BlockWatch sends SIGINT as soon as it sees the block, so everything depends on that signal landing inside the 300 ms window. If this process is held up, the answer comes first and the reported state is different. I want a motor that acts on the block but never answers it. Then the tool waits its whole limit for the reply, which is 10 s for a parameter write and 1 s for the upgrade. That gives a far wider window than any latency I could reasonably choose. Making NoReply apply to everything would break the earlier exchanges the tool needs, so the simulator needs a way to limit the fault to one command number. I'll add that as a fault-command option and pass it, together with the fault, to setFault. Values above 0xFF or values that don't parse are rejected.

There is one edge case left, the upgrade. Its limit is only 1 s, so a very late signal can arrive after the tool has given up on the acknowledgement. In that case the tool is waiting for the restart and says the upgrade was not acknowledged. I set restart-ms to 30000 so the tool is still waiting for the motor at that point. When stderr shows that case, the test should expect "interrupted; the motor restarts into its new firmware" instead, and log with qInfo that this path was taken. The exit code must still be Interrupted, and the untrue message must still be absent.